The About window, the translator window and the help window each carry public accessors such as GroupBox1(), Memo1() and Panel2(). They exist only so that tests can reach the controls. The About test also keeps its own table that maps each design name to one of those getters. This widens the classes' public interfaces for test convenience alone, and every new control needs both a getter and a table entry. Each control should instead be findable by its design name at run time, so that the test-only accessors and the duplicated mapping can go.

Right now most controls in TAboutForm are created with no object name: the group box, the title-row picture, the title label, the description box, the link-row pictures and the link label. A test can only reach them through the inline getters in the header, and the About test builds a QHash from names such as "GroupBox1" and "AboutLabel" to those getters. The same holds for HelpWindow's Memo1 and for the translator window's panels, labels, memos, scroll box and grid. The translator window already does part of this differently: ButtonStrip is given "Panel2", and button() looks buttons up with findChild by name. So naming controls is already an approach the code uses, just not consistently.

I'll give every control its design name at the moment it is built. I'll use a small helper that sets the object name and returns the same typed pointer, so it wraps the existing new-expression or the makePicture/makeMemo call in place, and the member initialisers and assignments keep their shape. On the test side, a shared lookup by name, with an optional widget type, replaces both the getters and the hand-made table. I prefer this to keeping the getters and merely tidying the table. The names then live where the widgets are made, and the classes stop exporting internals. With the translator's Panel2() and button() removed, anything that still calls them needs a look and probably has to move to the name lookup too.

Lookup by name is only reliable if names are unique within one window. "Memo1" appears in the About form, the translator window and the help window, but each one sits in a separate top-level window, so that is fine. Inside the translator window the names Panel1/3/4/6, Label1/2, Memo1/2, ScrollBox1, StringGrid1 and ComboPanel are all distinct. Most controls are nested: everything in the About form except the group box hangs off GroupBox1, and StringGrid1 and ComboPanel sit under an unnamed scroll content widget. So the lookup has to search recursively. In the translator window the word area is built lazily in ensureLateParts, so those names only resolve once that has run.

The About tests should pin down three things. Each design name resolves to a widget. GroupBox1's parent is the window, and every other control's parent is GroupBox1. Geometry matches the design. Typed lookups such as the QLabel for "Label12" and the LinkLabel for "AboutLabel" must return the right object, so that the existing checks on text, font, colour and link behaviour keep passing unchanged.